Undo and redo do nothing for three kinds of step: merging texts, splitting texts, and editing a caption's text. The undo table has placeholder rows for these that report success and change nothing. As a result, undoing a text merge or split leaves the sketch as it is, and editing an existing caption's text leaves no undoable "Edit Caption" step. Each of these steps should be reversible and re-doable like any other edit. Memory held by a caption-edit step should be released when the step is dropped. This matters because users expect Undo to restore what they changed.

Today the undo entry table has rows 5 (merge text), 8 (split text) and 15 (caption edit) pointing at Nothing in both the undo and redo columns, with no release handlers. A comment above the table says these rows apply and release nothing until the text-merging and caption-edit code exists. That code is now arriving in the merged-text module. Its header has to be included here so that the table can call into it.

The cause is plain. The handlers exist, but nothing dispatches to them. I fill those three rows with thin adapters in the anonymous namespace, next to Nothing. Both directions of merge and split replay hidden states from the entry payload through ReplayHiddenStates. The caption edit swaps the stored layout through SwapCaptionLayout. Like the existing Exchange entries (18 and 20), these are symmetric: applying one twice gets back to the start. So the same function sits in both the undo and redo columns, which matches how rows 3, 4, 12–14 and 16 are built. The undo handler signature also passes a direction argument, and these adapters ignore it.

I keep the payload format out of this file. The table only forwards e.payload and e.length. The merged-text code owns the layout of those bytes, and I note that in a short comment. I could decode the hidden states here the way ExchangeStates does its own work. But that would split knowledge of the payload between two files, and the merged-text code already writes these entries.

Release follows the same split. Merge and split entries replay states and probably hold nothing on the heap, so their release columns stay null. The caption edit holds a layout tree. Whichever side of history the entry is dropped from, that tree has to be freed, so ReleaseCaptionEdit calls FreeHeldLayout and goes in both release columns. This mirrors row 16, which frees its record on either side. I still need to check that FreeHeldLayout copes with a payload that has already been swapped, so that the tree it frees is the one the entry currently holds.

Other parts move along with this. The caption editor drops its local forward declaration of RecordCaptionEditUndo and takes it from the merged-text header. An edit that ends on an existing caption with text now records one undo step. Slot counting gives a merged text four slots per reference instead of zero. SetObjectTextLayout installs the new tree before it counts slots, and puts the old tree back if allocation fails. Slots are also reset through ResetSlots, which lets merged and pegged texts reassign their references.

For tests, the caption-editing case where an existing caption is given new text should now expect one undo step, labelled Edit Caption. Undoing it should bring back the old text with the object still selected, and redo should put the edited text back. For merge and split, one round of undo and redo should restore the hidden states exactly. A test that merges and pegs texts, writes the sketch and reads it back should find the references rebuilt. After a recompute, both the pegged and the merged text should hold kSlotsPerReference slots pointing at the caption, and show the same plain text as before. Dropping history after a caption edit should free the held layout without leaks.